In fraction division problems, the worked solution shows the rewrite "x ÷ y = x × reciprocal" as its own step, and the next step starts again from "x × reciprocal". Students see the same expression twice. The division working should read as one continuous chain from the division to the result.

In FractionProblem, when the operation is division, I set factor to the reciprocal of y, add a paragraph about multiplying by the reciprocal, and emit a step "x ÷ y = x × den/num". After that, the shared Formula step begins with "x × factor = ", then the product fraction, then FracValue. So the reciprocal expression appears at the end of one line and again at the start of the next. A separate closing step would leave the same repetition. The simplest fix is to drop the standalone step and, only when !multiply, prefix the shared step with "x ÷ y = ". This gives one chain: division, reciprocal form, product, value.

The multiplication path should come out exactly as before, because the prefix depends on !multiply. factor already holds the reciprocal, so printing Frac(Num(factor.Num()), Num(factor.Den())) shows the same fraction the removed step built from y.Den() and y.Num(). A test should check that a division problem has a single step starting with x ÷ y and passing through x × reciprocal. It should also check that multiplication steps are unchanged, apart from any effect of FracValue now showing a whole number when the denominator is 1.